The unit tests have grown rows and whole cases that check nothing the neighbouring cases do not already check. Examples are the mirrored true/false pairs, extra extensions of the same kind, and extra integer-width variants in the log formatter. The Date tests also carry a JSON round-trip case that belongs with the record code rather than the date type. I want the suites trimmed to the cases that each pin down a distinct behaviour, so they stay quick to read and maintain.

In the Date test, anchorsAtReferenceDate already pins the type's own behaviour. It checks conversion to and from QDateTime and the secondsSince1970 value against the reference instants. survivesJsonNumber is different: it encodes secondsSinceReferenceDate into a QJsonObject under a key "d", compares the compact text for some rows, and checks that the parsed double gives back an equal Date. That is really a test of QJsonDocument's number formatting and of how records store dates. The comment on it says as much, since it talks about history entries staying equal after a reload. That concern probably belongs with the record serialization tests. I still need to confirm that a reload-equality check exists there before I drop this one. Once it goes, the QJsonDocument and QJsonObject includes and the two slot declarations go with it.

I am doing the same pruning across the other suites rather than restructuring them. In the OSLog formatter data, I keep one row per directive family: %lld, 64-bit %llu, %f, %{bool}d, width, percent, and the mismatch rows. Rows like %d, %lu, %zu, the std::string and QByteArray arguments, and "bool false" go, along with the now-unused string include. captureEnablesDebugOnlyWhileAlive goes as well. UserDefaults, TransferHistoryEntry, FileKind and PreferencesViewController each lose rows that mirror a kept neighbour.

The risk is losing coverage I actually rely on. So for each removed row I want a kept row that exercises the same path. The malformed-entry, number-for-string and missing-argument rows stay, because each guards a distinct failure mode. After the cuts, the suites should still build and pass unchanged.